The audio codec fuzz target only checks that a file read from disk matches the same bytes decoded from memory when the file is a little over the loader's first piece. That leaves later read pieces unexercised. It also never checks reloading into an object that already holds a sound. Stale samples could then survive a reload unnoticed. The target should cover both, so such a regression aborts.

Today loadFromDiskAsFromMemory repeats the fuzz input until it holds at least 70000 bytes, writes it to a memfd and loads it through /proc/self/fd. It then requires the disk load to agree with loadFromMemory, both in success and in the decoded sound. 70000 only just passes a first 64 KB piece. If the loader reads the header region first and then continues in larger pieces, probably 256 KB, the second piece boundary is never crossed. I raise the threshold to 340000, which clears 64 KB plus 256 KB. The piece sizes still need a look in the loader so the comment stays accurate. Making the target read the loader's constants would tie the test to internals, so I keep a literal with a comment.

The second gap is reloading into the same object. Its channels already have the right length, so a loader that only resizes might skip writing frames and leave old values behind. To catch that, after a successful load I fill every channel of fromDisk with a sentinel, 12345.0f. Then I load the same path again and require success and sameSound against fromMemory. I keep the path in a local so both loads use it. The header comment must describe both checks. Nothing else in the target should need to change.